A player that never reads anything but keeps sending texts should be dropped once a send to it has stalled for the send limit. Today the tests only cover a non-reading player being dropped once its queue fills, so the send limit's timing and its effect on a chatty player are not checked anywhere.

Right now the namespace tests cover a player that takes nothing and is dropped once its queue is full. They also check memory growth there. A player that keeps talking stays clear of the silence limit, so the only thing that should end it is the send limit, which starts from the send that stalled. The kernel's default socket buffers are large, so a send probably would not stall until the queue is nearly at its bound. That means the existing full-queue test cannot tell the two limits apart. I shrink tcp_rmem and tcp_wmem in the host namespace with sysctl, so a send stalls long before the queue bound, and I assert that each sysctl exits 0.

Then I run a raw scenario, "send-limit". It probably needs adding to the harness alongside the others. It should report left_after_ms and texts_relayed. The limit is 15 s, checked every half second, so I expect left_after_ms to be at least 14,900 and below 15,500 plus PROMPT_MS. I also expect at least 10 texts relayed, which shows the player was really sending while its reads were stalled.